When a save on the program's connection has to wait for another program, the window keeps processing events. Queued "ended" notifications can then run in the middle of that wait and call back into a connection that is busy. They should run only after the wait is over.

Today notify() hands each listener's ended callback to QMetaObject::invokeMethod with a QueuedConnection, then clears the list. The callback runs the next time the receiver's thread handles events. The connection's busy wait now takes short naps and lets the program's wait handler run between them, so the window repaints and says why it waits. Its event loop therefore runs during the save. A queued "ended" callback can fire in that window, and calls on the connection from inside the wait handler are refused.

I keep the queued invocation and wrap the callback in a lambda that passes it to SaveWaits::runWhenNotWaiting with the receiver. If no wait is under way on that thread, it should probably run straight away. I capture receiver by value because the loop's binding cannot be captured by reference past the loop. Tests should pin down two things: a notify during a wait runs its callback only after the wait ends, and outside any wait the callback runs as before.